The dial needle case for an RPM value past the end of the scale lives in a separate dials test that is being retired. It should move to the needle tests here. The entries test also lacks a row for absurd input such as a negative value and a huge one.

The needle_data table here covers RPM at 0, 5000 and 10000, ending at 0.93 radians. The other dials test checks the same needleAngle and needleEnd for mph, kph and an RPM of 12000 expecting 1.93. That file is losing its needle test as part of trimming duplicated cases across the suite. The one case this table lacks is the value beyond the scale, so I am moving that row here. It pins down that the angle keeps going past full scale and is not clamped, which is 1.93 at 12000.

In the entries data, the rows cover a value above range ("300") and non-numbers, but nothing negative or wildly large. I am adding an "absurd entries" row with usemph true, "-5" and "99999999". I expect the same 1 and 255 as the "300" row, so out-of-range input probably lands on those limits rather than wrapping or being rejected. I still need to check what the last two columns mean in entries().